Adapter loading only works when given a FASTA path. Handing it a dataset XML whose resources point at adapter FASTA files fails, even though the documented behaviour promises both. Adapters should load from either form, in file order, so dataset-based workflows can pass adapters the same way they pass inputs.

Right now `ReadAdapters` wraps the name in a one-element list and passes it straight to `ReadAdaptersFromFasta`. A dataset XML therefore gets parsed as FASTA and fails. There is already an `AdapterSource` struct with `ResolveAdapterSource`, declared next to the split input code, that maps a name to its FASTA files and to every file read. Rather than copy that resolution logic, I will move the struct and function into the adapters header and define them here. `ReadAdapters` can then reuse them, and the split side keeps calling the same function. The split header drops its declaration, and the old definition (probably in a split source file) has to go so it is not defined twice.

The resolution opens a `BAM::DataSet` on the name. It takes `ResourceFilenames("fasta")`, which is meant to match resources whose MetaType contains "fasta" in any letter case, resolved against the dataset's directory. I still need to confirm that `DataSet` treats a bare FASTA path as a single resource and really resolves relative paths. `files` lists the name first, then the FASTA files. One edge case: a dataset with no FASTA resources yields an empty list, and I should check what `ReadAdaptersFromFasta` does with that. Tests should pin down that a plain FASTA still loads as before, that a dataset XML with relative, mixed-case MetaType resources loads in order, and that dataset errors propagate.